The font-library preview and the resource-item insert each carry their own copy of the same "open a regular file, check its size, read it all, close it" steps, and the copies already disagree. When a file ends early, the preview says it "became shorter while it was read", with no sign of where it ended. The preview's default of 16 glyphs a row is also written out twice. I want one shared way to read a whole regular file with a size limit, used by both callers, so their checks and failure wording stay consistent. The preview's messages should still name the path and, for an oversized file, its length.

Right now `previewFontLibrary` does the whole read by hand. It calls `openRegularFile` with O_RDONLY and takes the length from the returned `FileStatus`. If that length is within `kMaxLibraryBytes`, it resizes a buffer and calls `readFully`, turning a negative result into `systemReason(errno)` and a short read into "the file became shorter while it was read". It closes the descriptor and then sorts out the outcome, checking too-large before any read error. The resource store's `insertItem` repeats almost the same sequence, with its own limit and its own wording. That is the real problem: two copies of one job that have already drifted apart.

I'll add a `readRegularFile` next to `readFully` in the file-io layer. It takes a maximum size, fills a byte vector, and reports its outcome through a small enum: Read, TooLarge or Failed. It fills a reason string on failure and can report the file's length through an optional out-parameter. The preview needs that length for its "is N bytes, too large for a font library" message, so the out-parameter is worth having instead of a bare boolean. The enum lets the caller switch cleanly: TooLarge keeps the preview's own message, and Failed keeps the "Cannot read 'path': why" form. The helper asks `readFully` for the byte count it got, so a short read can say where the file ends rather than only that it shrank. With that in place, the preview no longer needs `<fcntl.h>`, `<cerrno>` or `<cstring>`. The error handling in `insertItem` will take the same helper, though its own messages there still need a look.

The ordering needs care. The open must still go through `openRegularFile`, so folders, pipes and devices are refused before any read. A too-large file must not be read at all, and the descriptor must be closed on every path. The length is only meaningful once the open has succeeded, so the preview starts it at zero. While I'm touching the not-a-regular-file wording, I'll have the helper layer return the full reason in one place, replacing `describeFileType` with `notRegularReason`. That spares each caller from gluing "it is " and ", not a regular file" around the type name, and the resource store's create path takes it too.

Separately, the literal 16 in the preview appears in two places: as the `Geometry` default and in the "One row of N glyphs" message. I'll name it `kPlainColumns`. `previewGlyphs` will fill in `options.columns` whenever it is unset, using the library's row length if the type is known and `kPlainColumns` otherwise. The message can then print `options.columns` directly. `Geometry` still clamps against `kMaxSheetColumns` and the glyph count, so rendering is unaffected.

Tests should pin down several cases. Reading a file over the limit gives TooLarge, reads nothing, and still reports the length. A directory or FIFO yields Failed with the "it is a …, not a regular file" reason. A file that shrinks between stat and read, simulated through a fake `FileIo`, gives the new byte-position message, and the descriptor is closed in every case. For the preview, the oversized-library message should include the path and byte count. The too-large-picture message should report 16 when no type and no columns are given.